The main window's settings code and the Routes dialog reach straight into each other's widgets. The main window reads and writes the Routes check box directly and sets the home window's three currency edits and offset index one field at a time. The Routes dialog depends on the concrete main window class and its date edit, offset combo box and labels. Each window should expose what the others need as plain values, so that the widgets inside it can change without breaking the other windows.

Right now ApplySettings writes Routes->CheckBox1 and Home->CurrencyEdit1, CurrencyEdit2, CurrencyEdit3 and HomeOffsetIndex one by one. CurrentSettings reads the same members back, and SpeedButton53Click copies the home fields into the main window's edits and combo box. TRoutes takes a TZuruRuz1& and uses its DateEdit1, ComboBox1, CurrencyEdit3, Label5/Label7, BatchCalc and BatchMessage. Every window therefore knows the widget layout of the others. The platform header also sits under app/ and should move to controls/.

I want value-level accessors. THome gets Place() and SetPlace(), which trade a HomeLocation of longitude, latitude, gmtOffset and offsetIndex. Routes gets LocalTimes() and SetLocalTimes() in place of CheckBox1. TRoutes talks to a RoutesHost interface, with DateFieldText, BatchStop returning rise, set and an optional message, ChosenOffsetEntry and GmtOffset, so it no longer includes tzururuz1.h. I could add a getter per field, but that only renames the coupling. A struct also keeps the four home values together. The null checks on Routes and Home stay as they are. CurrentSettings still reports routeLocalTimes as false when Routes is absent. SpeedButton53Click must keep its order: set the combo index before the offset value, then call ComboBox1Change and SpeedButton52Click.

ChosenOffsetEntry must stand for the old "itemIndex() >= 0" test, returning an empty optional when nothing is selected. Otherwise ClockText and ConfirmClock change behaviour. Tests that poke the widgets directly need a Parts() helper to keep reaching them. A settings round trip should pin this down: load a file, check the home fields and the Routes flag, save, and compare the values. The default file should still give zeros and index 0.